In the property editor, typing letters while the tree has focus does not reliably take me to the property whose caption starts with them. Every row that becomes current also opens its value editor, so the next letter I type ends up inside that editor instead of refining the search. F2 on a row with the caption selected does not edit the value either. I want type-to-find across all visible rows, with several quick keystrokes building one search. A row reached this way should only be selected, and F2 or a click on its caption should edit its value.

Right now TPropTree only overrides keyPressEvent, so that keys an open editor leaves unused are ignored instead of moving the tree. Typed letters go to the stock keyboardSearch, which probably looks only in the current column, and I'd need to check whether it reaches expanded children at all. Worse, TpropEditFr::CurrentRowChanged queues an editor for every property row that becomes current. So a search that lands on a row opens its editor, and the second letter goes into that editor as input.

I will override keyboardSearch myself. It keeps its own search text, and that text grows while keys follow each other within kSearchPauseMs (500 ms). After a longer pause it starts over. The search always compares against column 0, the caption, and walks the rows in display order with indexBelow, wrapping back to the first row. A fresh search begins at the row after the current one, so pressing the same letter again moves on to the next match. An extended search begins at the current row, because a longer text may still match it. The loop stops when it returns to its first row, so a text with no match ends cleanly. Empty text is ignored, and an invalid current index falls back to row 0.

To stop the editor from opening, I set a searching_ flag only around setCurrentIndex, and CurrentRowChanged returns early while Searching() is true. I could have had the tree swallow letters instead, but that would block other uses of the row change. The early return goes after the EndEdit check, so moving away from a row still closes the edit that was running there. Since no editor opens after a search, F2 has to work on the row found, and the current index is then in the caption column. So I'll override edit to redirect to column 1. This also makes a click on the caption of the selected row edit its value.

The test should use advanced mode, start at row 0, and type "op" quickly; "o" alone would stop at "Own". It then checks that the current row is kChoices in column 0 and that no editor is open. After F2, it waits for the kChoices editor to appear.